The AVI reader only finds video when it is stream 00, so a file that stores audio first and video as stream 01 shows nothing. Mid-stream palette changes in 8-bit-or-less files are ignored, so pictures keep the palette from the format header. The frame count probably follows what the headers claim rather than the frame chunks actually present, and a frame that brings no new picture is not handled consistently. Frame n should show the picture of the video stream's n-th frame chunk in display order, reusing the one before it when a chunk has no picture, however the file is laid out.

Today the reader does all of the container parsing itself. parse walks the RIFF top level, remembers the first movi list, and hands the first hdrl to walk_header_list and walk_stream_list. These keep the main header and stream header bytes and set m_bVideoStream, and parse then fills m_rIndex through index_from_idx1 or index_from_movi and add_entry. Frame chunks are picked out by is_frame_chunk, which accepts only 00db, 00dc and 00iv. That hard-coded stream number is why a file with audio as stream 00 and video as stream 01 yields no frames. The reader keeps a 56-byte main header, and the frame count probably comes from it, so the count can disagree with the chunks the file really holds. Palette-change chunks are never looked at, so the decoder only ever gets the palette from the format.

Fixing all of this inside the reader would make a long class even longer, and it would keep mixing byte walking with decode scheduling. I will move the RIFF walk, stream selection and index building into a separate AviIndexC. It will report the chosen stream's header, its formats, a list of frames and a list of palette changes, and it will own the constants the reader used to keep, such as STREAM_HEADER_SIZE and KEY_FRAME_FLAG. The reader keeps IndexEntryC as an alias of AviIndexC::FrameC, so its scheduling code (is_restart_point, feed, take_waiting, reached) still reads the same fields and does not need rewriting. All the walking helpers and the m_bVideoStream, m_ui64MoviPosition and m_bMoviSeen members go away. The count reported by get_frame_count then becomes the number of frames in the index.

Palette changes need care because the reader seeks. Each change belongs to a position in the index. Its body opens with a 4-byte header (first entry, entry count where 0 means 256, and flags) followed by the entries. The reader will hold the changes in m_rPaletteChanges with a cursor, m_uiNextPaletteChange. Before an entry is fed, apply_palette_changes passes on every change up to that entry. The decompressor needs to start each session from the format's palette, which it will now store separately. It must also resend the palette after each change, so that a backward jump followed by a replay rebuilds the same colours. On a restart the cursor has to go back to the first change.

Frames that bring no new picture are the other half of the work. The decompressor will keep the picture taken before the current one, and convert can render that earlier picture on request. The reader tracks m_i32PictureDisplay and m_i32PreviousDisplay so that a chunk which turns out to be empty shows the frame before it. B-frames make "the one before" ambiguous. Once a B-picture has come out, m_bReorders switches placement to the order in which pictures arrive rather than the frame they came from. That keeps frame n equal to the n-th picture in display order.

Edge cases I have to keep right: entries pointing outside the data keep size 0 and behave like empty frames. A palette change with count 0 means all 256 entries. A change that arrives before the first key frame must still apply once decoding reaches it. Resetting on a seek must clear the picture and previous-display state as well as the palette cursor. The decompressor's destructor must also free the new previous frame.

For tests, the shared fixture helpers move to a common test header, so that the index can get its own tests alongside the reader. make_avi gains an audio-first option that writes 01dc chunks and idx1 entries. The tests should show that such a file decodes the same as the stream-00 version, both with and without idx1. They should also pin down that the frame count follows the chunks present, that every frame of the codec matrix still matches FFmpeg in order, at random and after backward jumps, that an empty chunk repeats the previous picture, and that a palette change is still in effect after a backward jump.